Every dashboard paint re-shapes every text from scratch through QPainter::drawText. Most of those texts are identical from one paint to the next: the labels and limits never change, and the readouts change at most once a tick. Shaping is most of drawText's cost, so this wastes render time on every frame. Repeat draws of an unchanged text should reuse earlier work, and the output must stay pixel-for-pixel identical.

Today QtCanvas::drawText builds a QString from the u16string_view and calls m_painter.drawText with the rect and toQtFlags(flags). DashboardRenderer::render hands the back buffer to renderDashboard, so each paint creates a fresh canvas and nothing survives between paints. I want a cache of laid-out texts keyed by text, font, rect and Qt flags, owned by DashboardRenderer so it outlives any single canvas. QtCanvas takes an optional pointer to it, defaulting to nullptr so other callers keep the plain path. The canvas has to remember the current FontId in setFont, because the painter's QFont cannot serve as a key. render then builds its own QtCanvas with the cache and calls paintDashboard directly. Keying on the rect matters because a centred text in an odd-sized rect lands on half pixels.

Reproducing drawText's placement by hand is risky. Right-to-left text or painters, length variants, mnemonics and wrapping all behave differently, so a check decides whether a cached layout matches drawText. When it doesn't, the canvas falls back to drawText. Eviction is least recently used with a small capacity, since a paint draws only about a dozen texts. The tests should compare a cached draw with a direct one image for image, on both the first and the second pass. The cases should include line breaks, spaces at the ends, tabs and carriage returns, the empty string, a lone newline, text too wide for its rect, and single-line flags on multi-line text. The tests should also check that a layout is made only once, and that changing any key field causes a miss.